When several library servers are configured (kuDizhi or --server as "a;b"), fetching the catalogue only ever asks the first. If that server is down, serves no catalogue, or has its catalogue refused, the update fails even though another server could have served it. Try the others in order, and report which one was used.

Today CatalogueFetch takes one KU.txt address. It fetches it with the sibling checksum and signature files, then emits finished with whatever came back. Both callers already know about several server bases, but they pass only the first, so a dead or bad first server ends the fetch. I keep the retry inside CatalogueFetch instead of making each caller loop. The class can tell when a result is unusable: refused, failed and not cancelled, or a body that does not look like a catalogue. I add an optional list of fallback addresses as a trailing constructor argument so current calls still compile. In done(), if the result is unusable and fallbacks remain, I take the next one and start again. start() has to reset the result so state from an earlier server does not leak into the next try.

A user cancel must not move on to the next server. The result records which address was taken, so the GUI can set the active server base and the CLI can make that server primary for archive downloads and print which server it used. Tests should cover a dead first server. They should also check that the second server's KU.txt is not fetched when the first one worked.